The user-interface strings and the shared lookup tables are duplicated across the codebase. Many call sites pass a hard-coded fallback text next to the catalogue id, sometimes in Russian and sometimes in English. For example, id 44 is given "Предупреждение" in one place and "Warning" in another. The polarisation letters and the list-file modulation names are also defined separately from a common table. As a result, dialogs can show text that disagrees with the catalogue, and it can differ by language. Every caller should use one source for messages and one for these tables.

In this sat-list reader, TransponderLine writes the polarisation letter from kPolarisationLetterText and the "S2;" modulation name from kModulationFileNames. Both tables are declared in the satellite records header. The too-many-files notice and the exceeded-transponder-count notice call Text(id, fallback) with inline fallbacks. The fallbacks do not agree with each other: id 44 gets "Предупреждение" in the first notice and "Warning" in the second. With the fallback sitting in the source, the catalogue is not the only place that decides what the user sees.

The fix is for the catalogue to own every message. Here the call becomes Text(44), Text(42), Text(43) and Text(135), and the same happens elsewhere: the spectrum plot's unit labels 57, 58 and 61, the sat-page hints, and the store-failure texts. The records header also drops its own copies of the tables. It points to kPolarisationLetters and kModulationNames in common/tables.h and includes that header, so ModulationFromText, TransponderCaption, the plot labels and this writer all index one array. I assume the shared tables keep the "VHLR" order and the modulation order for indices 1..4; that needs a check, because the list-file format depends on them. A fallback string is not a good fix: it would only keep a second copy that can drift from the catalogue.

The guards stay as they are: polarisation <= 3, and modulation from 1 to 4 inclusive. Code 0 still writes no "S2;" suffix. The one-argument Text overload has to exist, and the catalogue needs entries for 42, 43, 44 and 135; otherwise the notices go blank. A round-trip test should pin this down: write a transponder line for each polarisation and modulation 1..4, parse it back with ModulationFromText, and assert that the notice captions match the catalogue entries.